The AVORunner process tests depend on whatever Vulkan drivers the machine has and on the test's own environment. The tests that expect a CPU fallback fail on a machine with a real GPU. The lavapipe tests may pick up other drivers. Some tests toggle VELMORA_ALLOW_CPU_VULKAN in the test process itself, which leaks into other tests. Each server a test starts should see exactly the Vulkan setup the test intends, whatever the host offers.

Today RunnerProcess::run takes only the arguments and a timeout, so the child inherits the test's whole environment. Options::environment only adds "NAME=value" entries. The probe tests set or unset VELMORA_ALLOW_CPU_VULKAN in the test process through a ScopedEnv class, and the server inherits that. Nothing stops the Vulkan loader from reading the machine's own manifests. A host with a GPU therefore breaks the exit-3 and "only the compute backend line" expectations, and a driver may print lines of its own. The loader picks its drivers from VK_DRIVER_FILES, or else from VK_ICD_FILENAMES, and VK_ADD_DRIVER_FILES appends more. Setting only one of these is not enough, because a value inherited for another can still bring in drivers.

I will give run an environment parameter with the same meaning as Options::environment. I will make each entry replace the test's variable of that name rather than sit next to it. I will add two helpers that always name all four variables. noDeviceEnvironment gives no driver at all and the switch off. onlyDriverEnvironment gives one manifest, with the switch on or off as asked. Building the child's environment is better than mutating the parent's with setenv, because mutating the parent is not scoped to one child and leaks between tests. Callers then need updating. The probe tests pass a lavapipe-only environment, and the command-line tests that expect a CPU fallback pass the no-device one. Tests should pin down that the no-device server exits 3 even on a GPU host, and that the lavapipe server reports llvmpipe as its one device.